WaitForAny, and Event::Wait through it, can misbehave if another thread destroys one of the Events while a wait on it is still in progress: the waiter keeps using that Event's internal state after the Event is gone. Waiting should stay sound in that case. The waiter should keep working, return normally when another event fires or the time-out ends, and clean up after itself without touching released memory.

Today WaitForAny gathers plain Event::State* pointers from each event's state_. It polls them through first_signalled, registers its local condition_variable in each state's waiters list, waits, and at the end erases that condition_variable from every list. If an Event is destroyed while the wait is in progress, its state can be released once the owning Event lets go of state_. The saved raw pointer then dangles, and both the signalled checks and the final std::erase work on freed memory. Because state_ is already a shared_ptr, the simplest cure is for the waiter to take its own share: copy state_ into a vector of std::shared_ptr<Event::State> instead of calling get(). Each state then lives until WaitForAny returns, whatever happens to its Event. This costs one reference count per event, which is cheaper and more local than making Event's destructor wake or unregister waiters. The registration and cleanup loops become range-for over const references.

A destroyed Event can no longer be signalled, so the waiter returns only when another event fires or the deadline passes. A forever wait on that event alone could still block, and that is the caller's concern. The locking around waiters probably still needs a look. A test should wait on two events, destroy one from another thread mid-wait, then signal the other. It should expect that index back, with no fault under a memory checker.